The web build and the native build each carry their own copy of the logic that compiles the translated program. That logic tries the precompiled header first and compiles again without it if another build has just replaced the header. The two copies are already written differently and can drift apart. Both builds should share one compile step so the fallback behaves the same everywhere.

Today MakeWebPage gets CompileFlags and PrecompiledHeaderFlags, then defines a compile lambda that builds the command: compiler, flags, the pch flags when asked, "-I" include, then "-c source -o object". It runs this through RunTool with CompilerEnvironment(tc). It tries the pch and falls back without it, then links. MakeNativeProgram has an almost identical lambda. Its tail adds the source, output, runtime library and link flags, and its condition is the De Morgan form of the web one. The real differences between the two are what follows the include directory and whether RunTool is given CompilerEnvironment(tc). So I'll put one helper next to PrecompiledHeaderFlags that takes the flags plus a trailing "rest" vector and returns whether the compiler accepted it, writing to the log. I'm not folding the link step into it, because only the web path links separately.

The helper runs the command under CompilerEnvironment(tc). The native lambda called RunTool(cmd, log) without it, so the native compile's environment changes, and that still needs a look. Order matters: flags, pch, "-I include", then rest, matching both old commands. An empty pch list must skip straight to the plain compile. A test should check both builds still succeed when the precompiled header is missing or stale, and that a real compile error still fails with the log filled.